Reading a large framed message body currently costs more memory and copying than it should: the whole Content-Length is handed to a single read. A frame near the size cap should cost about one frame's worth of memory with no copying as the buffer grows. A body cut off partway through should still be reported as an unexpected end of input.

Today ReadFrame parses the length, checks it against kMaxFrameBytes, and then returns r.ReadFull(length) in one call. I don't want to rely on how ReadFull sizes its buffer internally, which still needs a look, because it probably either grows repeatedly or commits the full claimed length at once. Instead I'll reserve the full length once in the result string and fill it with ReadFull calls of at most one mebibyte each, appending each piece. Reserved room that is never written should not become resident, so a peer announcing a big length and then stopping costs little. Every append fits inside the reservation, so nothing is copied to grow the string. A length of zero skips the loop and returns an empty body.

Splitting the read changes how errors look. A failure on a later piece would be ReadFull reporting ErrEOF for that piece alone, even though earlier bytes arrived. So when the body is non-empty and the error is ErrEOF, I return ErrUnexpectedEOF. Any other error passes through unchanged. Tests should cover a body larger than one piece arriving intact, and truncation after the first piece yielding ErrUnexpectedEOF.